The test helpers only understand 16-bit samples and the plain canonical WAV layout, so nothing can check the new kinds of output: 24- and 32-bit PCM, 32-bit float, the extensible header with its JUNK and fact chunks, and RF64 files past 4 GiB. The tests need to read such files chunk by chunk, check every header field, read wide and float samples, and build wide sources. The file must be read independently of the engine's own WAV reader, because that reader is part of what is under test.

Today the shared test fixtures give me S16 to read a little-endian 16-bit sample, Pcm to build a PCM format, and ReadBytes and WriteBytes. That is enough for CD and 8-bit outputs with a 44-byte header. Wide targets change the output. There is a JUNK chunk reserved for ds64, a 40-byte extensible fmt chunk, a fact chunk for float, and an RF64 form once the data passes 4 GiB. To assert on all of that, the tests need a reader that walks the real chunk list and reports each tag, where its body starts and its 32-bit size.

I could parse outputs through the engine's WAV source, but then a bug in that reader would hide a bug in the writer, and the tests would agree with themselves. So I write a small standalone reader that works from the file's bytes. It checks for "WAVE" at offset 8, keeps the form tag ("RIFF" or "RF64") and the form size, then steps from offset 12 over chunks, padding odd sizes to even. It stops at the data chunk, because what follows is samples. In a sparse 4 GiB test file, or an RF64 file, the 32-bit data size may be 0xFFFFFFFF and cannot be used to skip ahead. The reader counts as valid only when both fmt and data turn up. It exposes U16, U32 and U64 over the bytes, so a test can read ds64 fields itself rather than have the reader interpret them.

Getting the samples back out has two edge cases. When the data size is 0xFFFFFFFF, I take everything after the data chunk's body. Otherwise I clamp to what the file actually holds, so a truncated or cancelled file does not read past the end.

Next come the per-sample readers. For 24-bit I place the three bytes in the top of a 32-bit word and shift right by 8, which sign-extends negatives. The 32-bit integer and float readers use memcpy, so unaligned offsets are fine on this little-endian target. I also need a way to write 24-bit samples when building wide source files, using the low three bytes of each value. The last piece is a float format built from Pcm at 32 bits with the tag switched to IEEE float, so block align and average bytes per second stay consistent.

Alongside these helpers, the header expectations need the same treatment: JUNK of 28 bytes first, fmt of 40 bytes with tag 0xFFFE, cbSize 22, valid bits, channel mask and subtype GUID, and a fact chunk only for float. The ACM chooser test now expects wide and float formats. A golden-hash test guards that 8- and 16-bit outputs stay byte-identical, and a sparse-file test drives the RF64 path. Each of these should check the exact sizes and fields rather than just that the file opens.